The network path tests are hard to read. Every step repeats the same plumbing of path, rows, state and a lookup closure, and then checks the primary interface and its address in separate assertions. That buries what each step actually expects. The rule for choosing an interface's primary IP address also has no direct test. That rule should prefer IPv4, fall back to a global IPv6 address, never return loopback or link-local addresses, and match the interface name exactly. Without a test, a regression in address choice would only show up indirectly. I want shorter tests where each step reads as one expectation, plus direct coverage of that selection rule.

Right now each test builds a `NetworkPath`, a `CountingLookup` holding an address map and a call log, and a `NetworkPathState`. Every update then calls `updateNetworkPath(path, rows, state, lookup.function())`. The primary-interface and address test then checks `primaryInterfaceID` and `localAddress` on separate lines. The data that matters, the rows going in and the pair coming out, is lost in that repetition. The `pathOf` helper also keeps a separate running `index` next to its range loop, where one indexed loop would be enough.

I'll replace the lookup helper with a small aggregate that owns the path, the address map, the state and the call log. It has one method that runs `updateNetworkPath` with a lambda recording each queried name and answering from the map. A second method reduces the summary to a pair of optional interface ID and optional address. I'm keeping state inside the helper on purpose. The address-cache test depends on state carrying over between updates: same primary means no new lookup, moving back means a fresh lookup, and a missing address is not cached. With the helper, the test still reaches `update.state` and `update.calls` for those checks. Aggregate initialization lets a test give just the path and addresses, with state and calls defaulting to empty. The pair type makes "nothing monitored" read as comparison to an empty pair. Because of the comma inside the macro, every pair literal with two values needs to be wrapped in parentheses inside `EXPECT_EQ`.

I'm not changing behavior in the cache test. The call sequence stays en0, en1, en0. The count stays at five after the two wlan0 updates and after the unmonitored rows. The cache size stays at two, and `lastPrimaryInterfaceID` is still cleared. The VPN test only swaps its call form. Its full-summary comparison and the direct `isVPNActive` check stay as they are.

The new part is a direct test of `primaryIPAddress` against a list of `platform::InterfaceAddress` entries. Each entry is an interface name, a flag that is probably the IPv6 marker, and optional text. The fixture needs to cover several cases:
- en0 has only a link-local address with a zone suffix, an IPv4 loopback and `::1`, so it should give nothing.
- "wlan" as a prefix of "wlan0" should also give nothing, which pins exact name matching.
- wlan0 lists a global IPv6 address first, then an entry with no text, then two IPv4 addresses. The expected answer is the first IPv4, which shows that IPv4 wins over earlier IPv6, that order decides between two IPv4 addresses, and that untextable entries are skipped.
- wg0 has a link-local address and a `fd00::` address. It should yield the latter, so unique-local counts as usable and only link-local is excluded.

This needs the primary-address header included in this test file. I still need to check that the build links whatever target defines `primaryIPAddress` into this test binary, and that `InterfaceAddress` really has the field order the brace initializers assume.

Other test files are getting the same treatment: shorter helpers that make each step one readable expectation. I'll keep this file's style consistent with that and avoid new macros or fixtures. A plain struct with two methods is enough.